Rewriting a file in place (tags, cuts, fragment removal) goes through a working copy made beside the file and renamed over it. That rename probably gives the file a new identity: a symlink becomes a plain file, hard links split off, and owner, group and extended attributes may be lost. The staging copy also starts with default permissions, so a private recording can be readable while it is rewritten. Leftovers from crashed runs stay behind. A replaced file should stay the same file in every way the user can see, and a file the user may not write should be refused up front.

This test covers `WorkingCopy::CreateBeside` and `ReplaceTarget`. It checks several things. A copy cannot be made beside a path in a missing folder. A failed `ReplaceTarget` leaves both the copy and its path. A successful one empties the copy, removes the staging file and leaves the new bytes in the target. A copy created with an extension is hidden, starts with ".KVR", ends with that extension, has a 16-character name, and is gone once the temporary is destroyed. Together with `ReplaceFileWithStaging`, all of this is a bare rename. Nothing is done about links, ownership or xattrs, and permissions are only fixed after the fact.

I am moving replacement into one place, a `FileReplacement` object that owns the staging file and the swap. The replacing half of `WorkingCopy` goes away, and this test goes with it. `CopiesTheSourceOverItself` stays, since copying is still the working copy's job. The properties checked here need new homes in the `FileReplacement` tests: the staging name being hidden, placed beside the file and typed by the given extension, and a failed replacement keeping the target intact. I still need to check whether the exact name length should keep a test there. Callers of `CreateBeside`/`ReplaceTarget` probably need to move over as well.

The new tests should pin down several behaviours. Symlinks are followed to the real file. Hard links still share the result. Owner, group, mode and xattrs survive. The staging file is created with the target's mode from the start, and a new file gets the mode the umask gives. An unwritable target is refused before any work. Stale staging files left by a dead pid are cleaned up. A failed copy leaves the folder listing unchanged.